The shell trusts its window definitions too far. At start-up it checks each definition for faults and that every bound button exists. It never checks that the controls the encrypt and decrypt actions read and write are present and of a usable kind: the password box, the code-line box and the algorithm list. A definition with one of these renamed or changed to the wrong kind gets past start-up and fails later, mid-action. Start-up should refuse such definitions with the existing "definitions unreadable" fatal box. Tests also need a way to run the shell on altered definitions to prove it.

Today `Application` is built from a toolkit alone. `InitialiseShell` walks the global `WindowDefinitions()` and calls `FindDefinitionFault` on each. It then registers bindings from a file-local `kBindings` table that ties 按钮1 and 按钮2 to `EncryptAction` and `DecryptAction`. A binding whose control is missing triggers `ReportFatalError(kDefinitionsUnreadable)`, but only when that window's turn comes during registration. Nothing relates the definitions to what the actions touch through `ReadText`, `ReadSelection` and `WriteText`. A window can pass every check and still lack the control an action writes to. A control can also exist with the wrong kind, for example the code-line box as a label or the algorithm list as a multi-line edit.

The root issue is that the shell holds no description of what the program needs. I want the shell to receive a program value instead. It carries the window definitions, the bindings, and a list of required controls, each with the kinds that will do. `Application` then takes a `Program` next to the toolkit. Start-up runs one check before registering anything: every window is free of faults, every binding names an existing window and control, and every required control exists with an allowed kind. Any failure leads to the same fatal path with `kDefinitionsUnreadable`. Because the binding check now runs up front, the registration loop no longer needs its own null check on the control lookup. I could instead bolt more name checks into `InitialiseShell` against the globals. That would keep the shell tied to this one program, though, and tests still could not inject a broken definition. Passing the program in fixes both.

The bindings table leaves the shell and goes with the program, probably in a new program header. `BindingEntry` and the window-event constants move to shared headers so the program side can state them. `ProgramStart` leaves the shell too. The definitions table should name its bound and required controls through shared name constants rather than repeating Chinese literals, so the program's lists and the definitions cannot drift apart. I am also renaming `Toolkit::CreateWindow` to `BuildWindow`, probably to keep clear of a platform macro of that name. The fake toolkit in the tests has to follow.

In the tests, the fixture and the second application in `ProcessEventsLeavesTheEndRequestPending` now pass `StringEncryptionProgram()`. For the new check I want a parameterised test. It copies the main window's definition, renames or re-kinds one control, and builds a `Program` from that window plus the real bindings and required controls. It then expects `InitialiseShell` to throw `ProcessEnded` and the box text to equal `FatalBoxText(kDefinitionsUnreadable)`. The cases are the password box renamed away, the code-line box turned into a label, the algorithm list turned into a multi-line edit, and a bound button renamed.

One edge case matters. When the altered kind is not a drop-down list, the test must clear the control's items. Otherwise `FindDefinitionFault` would probably flag the stray items and the refusal would come from the wrong check. The `Program` holds spans, so the altered arrays must outlive the `Application`. In the test they are locals in the same scope, which is fine.